When a translated method is saved to the method text and loaded again, some of the page is lost. The detector volume of the method to be translated and of the translation, the column temperature of the method to be translated, and the named compounds with their ln k lines are not written to the text. After a reload they come back wrong or empty. The saved text should carry these values so that a reload reproduces the page. Older texts that end after the translated flow must still load, keeping whatever values the method already has.

In `build_input_string`, slot 54 writes its `<p_value>` and then `<flow_change>` from `method_table->level_flow[54][1]`, and the translated block stops there. Nothing writes `detector_volume[1]`, `detector_volume[54]`, `level_temp[1][1]` or the named compound list, so a reload cannot rebuild them. I am adding a helper in the anonymous namespace that appends them in a fixed order: `<detector>`, `<detector_translated>` and `<temp>`, then a `<ti>` block with one `<pk id="…">` per compound carrying `<ls>` (slope) and `<lw>` (ln k0). I call it straight after `<flow_change>` so the new data sits at the end of the translated block. A text in the earlier notation is then simply the same text cut short after the flow, and the reader can test for each tag and skip what is missing. The names go through `attribute_text`, because they are free text inside a quoted attribute. The loop bound is clamped to `max_compounds` so a bad count cannot run past the arrays.

The reader parses these same tags after `</flow_change>`, reading the three numbers only where present. It checks their ranges and refuses a compound beyond `max_compounds`. The session keeper should also keep `detector_volume` and `named_compounds`. A test should round-trip a translated method with several compounds, including a name with a quote or ampersand. It should also load an earlier-notation text and confirm the existing detector volumes, temperature and compounds stay as they were.